A run currently keeps its temporaries, kept files and commit journal in a staging subfolder of the dataset's root. A killed run therefore leaves a whole folder behind, and a commit has to move files out of that folder into the root. The run's working files should instead sit directly in the root, each named after the run's id and its role, with a small mark showing that the run exists. Recovery of dead runs, and leaving other users' and other versions' files alone, must keep working, and the tests and docs should describe the new layout.

Today a run creates `StagingFolder(root, id)`, a directory in the root named `.velbrix-run-` followed by the 16-hex-digit run id, with owner-only permissions. It puts `journal`, the temporaries `t<i>` and the kept files `k<i>` inside it. `RunIdOf` accepts a leaf only if it has exactly the prefix length plus 16 characters, all hex after the prefix. The `Transaction` works from a root, a staging path and a plan, so a commit renames files from the staging folder into the root and back. Recovery finds dead runs by looking for those folders.

I want the run's files to live beside the outputs themselves. A commit's renames would then stay inside one directory, and all a killed run leaves is a handful of recognisable files, not a folder whose contents need separate handling. I also suspect that making one directory's entries durable is simpler than keeping two in step, but I should confirm that against the commit code. Keeping the folder and only changing how it is created would not remove the cross-directory moves, so I am dropping the folder.

Each run file will be named `.velbrix-<id>.<what>`. The `what` part is `live`, `journal`, `undo`, or `t` or `k` followed by an index. An empty `live` file takes over the role the folder's existence played: it marks the run as present. `RunIdOf` must check the prefix, the 16 hex digits, the dot at that position, and a known suffix. An indexed suffix is `t` or `k` followed only by digits, with a total length under 8. It should reject any non-ASCII character outright. That strictness matters because the root also holds names like `x.velbrix-old`, `album.velbrix-old` and `b.eeg.velbrix-tmp-0123456789abcdef`, which earlier versions or the user made. None of these may parse as a run's file. `Transaction` then takes the run id in place of a staging path and builds its temp, kept and journal paths from root and id. The comments in the file table, the root-creation helper and the lock code should speak of the run's files, not a staging folder.

In the tests, the `KilledCommit` helper writes the live mark, takes an optional id, and exposes `t`, `k`, `journal` and a `WriteJournal` that forwards to `velbrix::WriteJournal(root, id, plan)`. The escaping, linked and planted cases can then all be built with it, not by hand. In the other-user test, the planted journal should go through `WriteJournal` with a replace of `config.txt`, not hand-written text, so it is a journal this version really writes.

Several expectations change with the layout. In the killed-run test, the root listing after the kill is 2 entries: a.eeg and the live mark. With named temporaries it is 4, since those now show in the root. In the pipe-and-link test, each run contributes a live mark and a journal, not one folder, so the count goes from 7 to 9. In the other-user test it goes from 5 to 7, and nobody's `t0` is read at its new name. The edge cases have to keep holding. A journal cut short, or one of an earlier format, decides nothing, and only that run's files go. A journal naming `../thesis.txt` changes nothing outside the root. A pipe or symlink in the journal's place leaves that run's files untouched without blocking. Another user's run files stay where they are.

The tests should pin down a few things. A cut-short commit is completed when it can be and undone when it cannot. Planted look-alike names survive. Pipes never cause a wait. The root listing after each scenario has exactly the expected entries, which catches any run file left behind or wrongly removed.